When a request disables its button in the service program's main form, Qt hands the focus to the next control, which is often the language list. A Down arrow there switches the program's language. When the request finishes, the focus does not come back to the button. While the button is disabled, the focus should wait on the form. It should return to the button when the button is enabled again, unless the operator has tabbed elsewhere in the meantime.

Today, disabling a focused QPushButton lets Qt pass the focus along the focus chain. The diagnostics button, "Считать" and the others all do this while their request runs, and the diagnostics button sits next to the language list. So after Esc, No or Close on the diagnostics dialog, the focus lands on the list, and a stray Down changes the language. Re-enabling the button does nothing to the focus. I could add a setFocus call after every request handler, but that is scattered and easy to miss. Instead I want one general rule, probably next to the existing keyboard handling in the shared platform code. The exact place still needs a look. The rule: when the focused button is disabled, park the focus on its window and remember the button. When the button is enabled again, give it the focus back only if the window still holds it.

That condition covers the edge cases. If the operator presses Tab while the focus is parked, the Tab must still lead into the controls, and the button must not take the focus back afterwards. A button that stays disabled for good, like the connection button, must leave the focus wherever the program puts it, for example on "Дальше". The test copies nd307.lng into the modules so that the language list has entries. It should pin down four things: the focus is on the form while the button is disabled, it returns on enable, Tab leaves the form, and the chosen widget keeps the focus after the button is enabled again.